When the markers are switched on, or a marker is dragged, the graph is redrawn along a path other than the one used when a graph is chosen with markers already on. The two results should be identical, on every model's layout (Q7X, Q9X, DVBT2, TOPVIEW): same frame, traces and marker guide lines, for spectra, hold, zoom, field strength, echoes and MER by carrier. A MER by carrier whose MER was never measured must show no trace, whether markers are on or off and even during a drag. Otherwise what the user sees depends on the order of clicks.

A graph reaches the screen two ways. Choosing it goes through the environment's Mostrar with whatever marker mode is set. Changing the marker mode, or moving a marker, calls the model's Redibujar, optionally with a drag flag. The model also has a PintarMarcadores hook that the test points at the markers code. Nothing in the drawing tests checks that these two paths agree. So a difference in frame, traces or guide lines, or one that appears on only one model's layout, would go unnoticed.

The risky case is a MER by carrier with no MER value, meaning the measurement bytes are 0, 0, 0. The choosing path probably already knows there is nothing to trace, since the model exposes Con_Traza. A redraw during a drag may take a lighter route and paint the trace colour anyway. The spreadsheet side is getting the same rule: the sheet test gains a MER case without its MER that has no column B. That is also why the shared MER helper now records a measured 30.0 dB, so "measured" and "not measured" are both explicit.

I want the equivalence pinned in the drawing test rather than fixed by patching the redraw path piecemeal. The invariant is simple: choose with markers on and capture both images; then choose with markers off, switch the mode on, and redraw. Both images must be byte-equal, and a second redraw must change nothing. That one comparison covers frame, traces and guide lines together, across every model name, graph kind and marker mode 1 to 3. I would rather not list individual pixels for each layout.

Edge cases matter in the fixture. The markers must start from a known place, so I centre them and put the second one at column 100; that way two-marker and tilt modes draw distinct guide lines. The cases need a spectrum with a raised sample, hold, field strength with its indicator, and zoom with both references and a channel width. They also need echoes, wide echoes in layout 1 with an echo step, and MER by carrier measured, unmeasured and held. Sample counts follow each layout's width. Marker state is global, so after the loops I set the mode back to 0 and re-centre, or later tests inherit it.

For the unmeasured MER I add a direct check on the Q7X layout, with mode 0 and mode 1, and with and without a drag. Con_Traza must be false. No pixel of Image2 in the plot area, 448 wide and 250 tall, may equal Espectro_Color. The equality loop alone would not catch this if both paths painted the same wrong trace.

Beyond this file, the window tests widen to more realistic graphs, including a 32K MER, echoes in km and the delta of two satellite markers. They also check that marker readings fit their frame. A new test compares screen, print and workbook, including the MER with no trace anywhere. The drawing test needs the markers header to reach Poner_Modo_Marcadores, Centrar_Marcadores and Marcador2.